Bulk operations done through the 8-bit view of the wide string list (AnsiStrings) fire more change notifications than a single bulk operation should. Loading from a stream (with or without a code page), setting the whole text, or assigning from another string list through the view makes OnChanging and OnChange fire more than once. Each such operation should fire exactly one changing notice and one change notice, and leave the list's update count back at zero.

The 8-bit view sits on top of the wide list. Its bulk operations — LoadFromStreamInCodePage, LoadFromStream, SetTextStr and Assign — probably open their own update bracket on the view and then call the list's bulk operations, which open another. If the view keeps its own update count, separate from the list's, the outer bracket cannot silence the inner one. The list's bracket then closes and fires a notice, and the view's bracket may fire again when it closes, or route a second notice through to the list.

The fix I want is for the view to have no update state of its own. Its BeginUpdate and EndUpdate should forward to the list, so that nesting is counted in one place. The list already notifies only when its outermost bracket opens and closes, and that takes care of nesting for free. The other option, teaching each view method to avoid the list's bulk paths, would duplicate logic and could drift out of step. I still need to check whether the view reads its update state anywhere else, such as in a changed hook, and point those reads at the list too.

The test builds a fresh list holding "a" and "b" for each of the four operations, counts the changing and change callbacks, and runs the operation through AnsiStrings(). It checks that the items become x, y and z, that each counter is exactly 1, and that UpdateCount() returns to 0. That last check catches an unbalanced bracket left open by the forwarding.